When a document is validated through the schema plug, its ID and IDREF values go unchecked, so a reference that names no ID passes silently. These should be reported as schema validation errors. A dangling reference should be placed at its own line, not at the document's end.

Today SchemaPlug's only fault of the document's own is the broken hint. reportHintProblem builds an xmlError in the XML_FROM_SCHEMASV domain and places it wherever the locator says the parser stands. A dangling reference, though, is only known at the root's end. So I split the error building into reportFault(message, line), where line 0 keeps the parser's position. Any other line becomes error.line and also goes in int1. LoadReporter then has to skip borrowing the parser's column when int1 is set. reportHintProblem becomes a thin caller of reportFault.

The tracking itself lives in a new SchemaIds member. Its constructor gets the fault callback and a line source built on the locator. SchemaIds needs to know each element's type. For that I read the validation context's inode through startedElementType, which returns null for elements the context skips. I feed it element starts only when the plug has not failed. It hears text, element ends, and finish at the root, and stop() clears it so nothing leaks into the next document. IdRegistry::refer must also skip leading blanks, which it does not do today. A test should pin down three things: a dangling IDREF reported at its line with column 0, an IDREFS value that starts with blanks, and a clean second document after stop.